The command line expands every argument before any analysis starts. With recursive runs, it walks whole folder trees into one list first. A large tree therefore costs memory in proportion to its size, and nothing is reported until the walk ends. Running out of memory, in the walk or in a job, probably ends the process outright. Folders should be read only when the run reaches them. A job that throws should stop the run in an orderly way: the results before it are still reported, and the failure goes back to the caller.

Today `ExpandPaths` turns the arguments into a vector of `FileItem`. For a folder, it recurses through the whole tree before the runner sees a single item. Both platform walks work this way. The Linux one carries a set of folder ids on the way down to catch loops and stops at `MaxWalkDepth`. The Windows one skips reparse points that lead to folders. The list-file path already streams entry by entry, so only the arguments are collected up front.

I want an iterator over a folder that keeps a stack of levels and reads each level's names only when it descends into it. It hands out one item per `next` call. Main can then wrap the arguments in a source that feeds `RunOrderedStream` the same way the list source does. A callback-driven recursive walk would be simpler, but it cannot be pulled one item at a time by the runner. The loop check, the depth limit, reparse handling and per-folder error items all have to survive in the new shape. `readNames` should also turn a `bad_alloc` from a huge folder into an ordinary error item rather than let it escape. Main must stop relying on a known item count when folders are walked, and it needs at least one worker.

`RunOrderedStream` itself has to handle a job that throws. It should stop handing out work, emit the finished items in order up to the failure, join the workers and rethrow. With several workers, some items below the failing index may not be done, so only a prefix is guaranteed.

The tests pin this down. A job that throws `std::bad_alloc` at index 40 makes the call throw `std::bad_alloc`, both with 1 worker and with 3. What was emitted must be an in-order prefix no longer than 40, and exactly 40 items with a single worker. For the walk, I build `tree/a` and `tree/b`, take the first item, then add files to both folders. Only the one in the not-yet-read `b/` must appear. A plain file passed as the path must not count as a folder.